When the Wayland screensaver turns into the lock screen, it keeps pointing at a single saver canvas even though its windows have been given to the lock handover. Lock mode should drop that shared canvas and draw with one lock surface per output.

In WaylandSaver::BecomeLock I create a LockHandover, give it windows_ with std::move, clear windows_, and then call FollowOutputs. canvas_ is never touched there, so it probably still points at whatever the saver drew into. Those windows now belong to the handover, so the pointer may be stale. It also assumes one shared surface, which is wrong once lock surfaces are made one per output. Resetting canvas_ to nullptr before FollowOutputs lets any later code see that no shared canvas exists. I prefer that over moving canvas_ to a lock surface, which would hold only one output. Whatever reads canvas_ after this still needs a check that it handles null and does not assume the saver's single-canvas setup.

I also sort the include block so the posix, shared and saver_input headers sit in order with the others. This has no effect on behaviour. A test should enter lock mode with several outputs and confirm canvas_ is null after BecomeLock. It should also confirm each output gets its own lock surface, and that nothing draws through the old canvas after the handover begins.